The main window's Print button does nothing today. Pressing it should open the print window on the run currently loaded and calculated. That window's pages should show this window's grids, curve details and run details, and pictures of the screens taken after the last load and calculation. The print window should also follow a language change the way the About box does. The same report pages need to be readable without showing any window, so that a command-line report can write the PDFs that Save As PDF writes.

Right now TfrmMainCombinedRd knows the About box through SetAboutBox and re-texts it in ChangeLanguage. It has no link to the print window. Application startup creates TScreenPrintFormCombinedTorvinTandem with the main window as parent, but never passes it back. The print button has no connected handler, so nothing can open the print window or feed it data. To fix that I give the main window a non-owning pointer, set through SetPrintWindow from CreatePrintWindow. ChangeLanguage then calls InitializeText on it when it is set, and ConnectHandlers wires printPb to a guarded printPbClick. printPbClick goes in a separate MainFormPrint.cpp so the main source file doesn't grow further.

The report pages shouldn't reach into the window's private grids and labels directly. The command-line report also needs the same data, so I define an interface, IReportSource. The report command already reads ResultGrid from it to find a subject's row. The main window exposes it through ReportSource(). The implementation is a friend class, TMainWindowReportSource, so it can read private members without me adding many public getters. The window holds it in a shared_ptr that is made on the first Print, or the first ReportSource call, and kept after that. It also keeps the pictures taken after the last load and calculation. A stale or missing picture is the edge case to watch: with no calculation yet, the pictures must not come from an earlier run. I still need to check how the print window handles that case.

The tests should pin down the command-line results. They check that the grouped report has two pages, or three with the curve page, and that a single subject has two. With --individual, one file is written per subject, named by date and identifier. Refused cases return status 2, or 3 when the run cannot be calculated, and write nothing.